Several test suites each build their own scratch folder under the system temp directory, name it from the test and process id, and delete it in teardown. This duplicates the same setup and cleanup code in many places. The CLI test fixture should use one shared scratch-folder mechanism, like the other suites, so cleanup behaves the same everywhere.

CliTest's SetUp currently builds m_dir from the temp directory, the test suite name, the test name and getpid(). It removes any leftover folder, creates the home() folder, and TearDown removes the whole tree while ignoring errors. The CSV report, TxtOut rules and store tests each repeat the same pattern with their own prefixes. Those are moving to a shared TempFolder helper from common, so the CLI fixture should use it too rather than keep its own copy. I'll hold a TempFolder member and keep m_dir as a const reference to its path(). That way dir(), home() and the other helpers keep working unchanged.

Declaration order matters. m_folder must be declared before the reference so that it is constructed first. SetUp then only has to create home() inside the folder. TearDown goes away, so the folder's lifetime rests on TempFolder's destructor. I still need to check that TempFolder makes a name unique per test and process, and that its cleanup ignores errors the way the old error_code call did. A test should check that home() exists at the start of each test and that no folder is left after the fixture is destroyed.